Opening a gallery over a large folder is slow. Every file's status is read one after another on the main thread, so a network or cloud mount that answers each request slowly makes opening take a long time. Each re-sort also shuffles the whole item list again. I want large galleries to open and re-sort much faster. The resulting order must not change: sorts stay stable in both directions, names compare by code points with malformed bytes still placed, -0 equals 0, and unreadable files keep their place with zeroes. The tests should prove that.

Right now `read_gallery_items` calls `stat` on each path in turn and builds a vector of `GalleryItem`, each holding copies of the path and the name. `sort_gallery_items` sorts that vector in place. For numeric keys, `sort_by_number` stable-sorts a vector of positions and then moves every item into a new vector. For names, the comparison goes through code points, and a byte outside well-formed UTF-8 counts as U+DC00 plus the byte. All of this runs on the main thread. The reads are the worst part: one blocking `stat` per file adds up to a long wait on a slow mount. Each re-sort also repeats the name comparisons and the moves.

My plan has three parts. First, read statuses with several threads that take batches of indices from a shared atomic counter, but only once the list reaches 2048 files; below that, threads cost more than they save. If a thread cannot be created, the `std::system_error` is caught and the threads that did start share the work with the calling thread. Second, keep the items in one list that never reorders, and sort an order of indices over it. Third, rank the names once while the statuses are read. After that, every sort is a stable LSD radix sort over 64-bit keys: the name rank, the mtime bits mapped to unsigned order with -0 folded into 0, or the size with its sign bit flipped.

I considered simply keeping `std::stable_sort` with a comparator over the new list. It would be correct, but every name sort would go back through code point comparisons. Ranking once turns later name sorts into integer passes. The radix sort also skips any byte that all keys share, which keeps small-range keys cheap.

The existing tests sort one vector once, so they are not enough now. The hard part is that each sort must be stable relative to whatever order the previous sort left. I'll check that with a model. Start from random items, apply 24 random sorts, and after each one run `std::stable_sort` on a copy of the items with a plain comparator: `name_code_points` for names, `<` on mtime and size. The order must match tile for tile. The input pool has to stress the edge cases. It needs equal names in different folders, upper versus lower case, and Latin-1 bytes that are not valid UTF-8. It needs a private-use character, an empty name, and a dotfile. It needs 0 and -0, negative and fractional dates, and sizes up to `INT64_MAX` plus -1. The counts should be 0, 1, 2, 17, 300 and 5000, so the tiny lists, the medium ones, and the 2048 threshold are all covered. The model's comparator treats -0 and 0 as equal, which matches the folding.

The second test pins down the threaded read. It writes 2600 files with names in a scrambled order, leaves every eleventh path missing, and sets each mtime with `utime`. Then it checks every item's path, name, size and mtime against its index, so any status landing on the wrong item fails. Missing files must come back with 0 for both fields. A name sort must give strictly increasing names, since they are unique, and an mtime descending sort must never increase. The test needs `<random>`, `<climits>` and `<cstdint>`, plus the new order header.

Other work follows from this. The items header comment has to stop claiming the list is sorted there. `read_gallery_items` documents that a large list is read by several threads. Callers of `sort_gallery_items` probably need to move to the new order API, and that still needs a look across the project.